When a short command finishes, tearing down the interrupt bridge can still wait out the rest of the watcher's 10 ms sleep before the destructor returns. That adds latency to every command. The watcher should notice the end of the command at once, while still polling for Ctrl-C.

Right now the destructor sets the atomic stop_ and joins watcher_. The watcher loops on !stop_, checks octave_interrupt_state, and then sleeps for 10 ms in std::this_thread::sleep_for. Nothing can cut that sleep short. So if the command ends just after the watcher goes to sleep, the join blocks for most of an interval. I want the polling kept, because octave_interrupt_state is set from outside and nothing signals it. Only the wait needs to become wakeable. So I'm swapping the sleep for a condition_variable wait_for with the same 10 ms timeout, and having the destructor notify_one.

For that to work without a lost wakeup, stop_ has to become a plain bool guarded by a mutex. The destructor sets it under the lock and then notifies. The watcher holds a unique_lock across the loop and checks !stop_ before each wait. The header swaps the atomic for the mutex and condition variable. The early return after requestTermination releases the lock as it unwinds. Spurious wakeups are fine, since the loop rechecks. A test should show that destroying a bridge whose watcher is running returns well under 10 ms, and that an interrupt is still seen.